The manual list still carries a parser that turns a "Sub-Folder" options text back into folder options. Nothing in the program seems to need it, yet it must be kept working and tested. Please drop it and keep only the formatting side, which the list does use. Also, the "is not exists" error message looks like a typo, and someone will be tempted to fix it. That would silently break its existing translations, so that wording must stay.

ParseFolderOptionsText reverses FolderOptionsText. It reads the subfolder word from the prefix, then ends the filter at the first ")<-" when the text ends with "->", or at the last ")" otherwise. It also handles the overlapping ")<->" case and splits masks with discovery::SplitFilter. That is a lot of fiddly boundary logic. As far as I can tell, its only user is the round-trip test, since the list builds its options from structured values and never from displayed text. So I'll remove the function and its declaration rather than keep maintaining a parser nothing calls. Before deleting, I still need to search the whole project for other callers. With the parser gone, the SplitFilter use goes too, so the discovery include may become unused and needs a look.

The test should still pin FolderOptionsText for every case in the table. That includes the tricky ones, such as a mask containing ")<-" and an empty "Convert()", so the output format stays fixed. The ")<->", CR/LF splitting and bare "Convert" parse checks go away with the parser.

Separately, "Error, \"%s\" is not exists!" reads like a mistake. However, common::Tr looks it up by this exact text, so rewording it would break every catalog that translates it. A short comment at the call site should stop that well-meant fix.